A number of grid problems get in the way of everyday editing and browsing. A value typed into a cell is lost when the user clicks a toolbar or edit-bar command (post, move, refresh) without first leaving the cell. The user expects the command to take the typed text, or to say why the value was refused.

Other faults:
- Refreshing the grid always jumps back to the first record.
- Column widths are lost once the grid has shown another dataset.
- The title funnel is drawn even when clicking it does nothing.
- The title pop-up offers aggregate items that never get a result.

Today TkDBGrid leaves cell editing entirely to QTableView. The delegate creates the editor, and the text reaches the model only when the view closes the editor: on leaving the cell, pressing Enter, or losing focus in some cases. A toolbar command posts or scrolls the dataset directly. It does not go through the view, so an editor that is still open either loses its text or is left over a record that has moved away. The grid has no handle on the open editor, so it has no way to fix this. I want the delegate's createEditor to record the editor and its cell on the grid. I will use a QPointer for the editor, because Qt deletes it, and a QPersistentModelIndex for the cell, because rows can move while it is open. GridDelegate needs friend access for that. A closeEditor override lets the grid see the editor go away.

With that in place, CommitEdit writes the editor's text into the record the way leaving the cell would, then closes the editor. It returns false when the value is refused. In that case the user has already been told, and the editor stays open with the text so nothing is lost. CancelEdit closes the editor without taking its text, and isEditorOpen reports whether one is open. The rule is that every command that posts or leaves the record calls CommitEdit first. That means the action module's post, navigation and refresh handlers probably need a look so each one respects the false result. I prefer one explicit entry point over hooking focus-out. Focus does not reliably leave the cell when a QToolButton is clicked, and a refused value needs a clear place to stop the command.

RefreshData currently says the first record becomes current. That is annoying right after a post or sort. The new contract is that the current record stays current when it comes back unchanged, and otherwise the first record becomes current. The current column has a related problem: a model reset drops currentIndex. So I will keep the current column's field name in resetField_ across the reset and look it up again afterwards, rather than keeping a column number that may have shifted.

Column widths should also survive switching datasets. Keying them by column position would break whenever the field set differs. I will key them by the field name in lower case instead, using ColumnWidthsByField and SetColumnWidthsByField. Fields with the same name get their widths back, and other fields keep whatever width they are given.

The title glyphs promise actions that may not exist. FunnelShown becomes true only when OptionsEx2.Filters.FunnelBtn is on and OnFunnelClick is set. The header uses it both to reserve room and to paint the funnel. While the funnel is shown, a click inside funnelRect goes to OnFunnelClick, and any other click goes to titleClicked. Likewise, TitlePopupItems are offered only while OnTitleAggregate is set to fill in results. TitlePopupTexts builds the lines for a column and is empty when there is nothing to offer.

The tests should drive the real window: show it, click a cell, type, then click a toolbar command such as post. They should read the value back on a separate connection to prove it reached the database. They should also check that a refused value keeps the editor open, that refresh keeps the current record and column, that widths come back by field name after switching tables, and that neither the funnel nor the aggregate items appear when no handler is set.